When arc lead-ins are selected, writing the NC program rebuilds the index of drawn elements that the approach assignment run has already built for the same drawing. On large drawings this duplicates work and slows program output. The index the run built should be reused whenever it covers the same layers.

Today `put_body` checks `input.settings.shop.lead_in == LeadInShape::arc` and, if so, constructs a fresh `DrawnElements` from `input.drawing` and `input.options.layers`, pointing `run.drawn` at it. The approach assignment run builds the same kind of index from `drawing` and `ticked` just before order planning, uses it, and then throws it away. With arc lead-ins the program asks the same question of the same geometry, so the second build is wasted. I will have the assignment run keep its index in `Assignment` as a `shared_ptr<const DrawnElements>`, together with the layers it was built from. It keeps it only when arc lead-ins are set, and resets it at the start of every run so a stale index never survives.

In `put_body` I reuse `input.assignment.drawn` only when it is non-null and `drawn_layers` equals `input.options.layers`. The program's layers can differ from the run's ticked layers, and in that case I fall back to building a local index as before. A shared pointer keeps the index alive with the assignment, and the local optional still owns the fallback. Tests should check that output is identical whether the index is reused or rebuilt, cover the mismatched-layer fallback, and confirm that a run with non-arc lead-ins keeps no index.